The database classes are never registered with the class registry when the framework starts. Code that looks them up by class or creates them through the registry cannot find them. Framework startup should register the database classes alongside every other framework class group, in a predictable order.

StartupFramework registers the class groups in link order: elements and entities, the registry's own classes, typed values, tools, models, the world, and the recursors. After that it installs framework messaging, meaning dispatch and release. The comment says the first registration creates the registry. The database classes are missing from this sequence, so they are probably absent from the registry after startup. The fix is to include the database class header and call its registration function. That call goes after RegisterRecursorClasses and before InstallFrameworkMessaging. Putting it there keeps it with the other class registrations and keeps messaging last. I will update the comment so the listed order matches the calls.

I am adding it to this central startup rather than relying on some lazy or static self-registration. Every other group is registered explicitly here, and this keeps the order predictable. The order probably matters if database classes depend on earlier groups such as typed values or models. I still need to check that dependency. I also need to check that the database registration function exists and is exported from TDatabaseClass.h. A test should run StartupFramework and then confirm the database classes can be resolved through the registry. It should also confirm that messaging still installs correctly afterward.